The running Vimshottari dasha is chosen by year only, so a vidasha that ended earlier this year still shows as running. Day 0 also always becomes the 31st of the previous month, which gives impossible dates such as 31 April or 31 February. The running period should be judged against today's full date, and displayed dates should be real.

Right now DateOfInstant turns day 0 into day 31 of the previous month, wrapping to December of the year before when the month reaches zero. That yields 31:04, 31:06, 31:02 and the like. The fix is to take the month's real length once month and year are settled, so February gets 28 or 29 under the Gregorian leap rule. That needs a DaysInMonth helper that returns 0 for a month outside 1 to 12 rather than indexing past the table. The year need not be adjusted before the lookup, because December of the year before is 31 days long either way. For February, though, the leap test must use the year the date actually falls in.

The running dasha picks the first vidasha whose end year is at least the current year. That is too coarse. I want to compare whole displayed dates: year, then month, then day. So I'm adding DateBefore and passing today's DashaDate down from AcceptChart instead of an int year. A period that ends today still counts as running. Tests should check the day before an end, the end day itself, and the day after, plus a period that ended earlier in the same year.